When many rows trigger a warning, such as a barcode refused on every label, the report keeps every warning at full length. One warning can repeat a very long field value. The preview's status line then widens the window and becomes unreadable, and a saved report carries the whole list. The report should keep only the first warnings, each cut to a bounded length, plus one closing note saying how many more there were. Reports opened from disk should be bounded the same way.

The page-work estimate also undercounts two cases that take a long time to draw: pens much wider than their tiny rectangles or frames, and bars far thinner than a pixel. Pages like these should be refused like other over-limit pages.

Today `PreparedReport::warnings` is a plain QStringList. Callers append to it freely, and `load` streams whatever list the file holds straight into it, checking only each text against `checkTextLength`. Nothing bounds how many warnings there are or how long each one is. A label report with an EAN-13 fed a product name refuses one barcode per row, and every refusal quotes the value. So hundreds of long lines end up on the status line, and the window grows to fit them.

I'll put the bound on the report itself with an `addWarning` member, so every producer goes through one place. The first kMaxWarnings warnings are kept, each passed through a small `shortWarning` helper that cuts a longer one to kMaxWarningLength characters and appends an ellipsis. Beyond that, a private `m_moreWarnings` counter grows. The first overflow appends one empty entry, and every overflow, that first one included, rewrites that last entry as "Mais 1 aviso." or "Mais %1 avisos.". Keeping the counter rather than re-parsing the last string keeps the logic simple. The places that now append to `warnings` directly, like barcode refusals and missing fonts, need to switch to `addWarning`; I still have to find them all.

On load, I read into a local list, still check each text's length, and feed each through `addWarning`, so an old or foreign file with thousands of warnings comes back bounded. One case needs care. A report we saved ourselves holds exactly kMaxWarnings + 1 entries, and the last one is already the "Mais N avisos." line. Fed through `addWarning`, that line would be counted as one more warning and become "Mais 1 aviso.". So when the loaded list has exactly that size, I replace the last entry with the shortened saved text. That way a save followed by a load returns the same list.

For the work estimate, text, rectangles and empty barcode frames now charge `frameLength` times the pen width through `addStroke`. That is far too little when the pen is much wider than the shape, because the painter covers roughly a square of the pen's width at each side. I'll route these through `addFrame`, and the other estimator that does the same for unprepared objects has to switch too, so both agree. `addFrame` is probably best kept in the shared place where `frameLength` lives.

Bars had a similar gap. Each bar counted its share of the symbol width, capped at 1, times the barcode's area. But bar edges are snapped to whole pixels, so a bar far thinner than a pixel still paints a pixel. I'll charge each bar its share of the width across the bars plus kBoundsPixelMm, capped at the full width, times the length along the bars. For a rotation of 90 the two dimensions swap. A NaN part fails `part < 1` and counts the full width, as it did before.

Tests should pin down the following. With 250 refused rows, the list has kMaxWarnings + 1 entries, the first cut to kMaxWarningLength + 1 characters, the last reading "Mais 150 avisos.". A save and load returns the same list. A saved file with 3000 warnings loads bounded, ending in "Mais 2900 avisos.". The preview keeps its width on the first and last page. Page cases should show thick pens on tiny rectangles and frames, and thin bars in large barcodes, being refused, with neighbours just inside the bound still accepted.